The browser list's columns are sized only from their configured width in characters. When a title is longer than that width, the header cuts it off, and users see truncated column names until they drag the columns wider. Every column should start out at least as wide as its title needs, so that all headers read in full. The fill column's lower limit should also never drop below its title's width. Otherwise resizing can squeeze that header back into a cut-off label.

Right now SetColumns gives each column widthInChars times GetCharWidth(), and it records that same value as the wanted width in the sizer's CColumnWidths. The fill column is the one with the largest widthInChars. Its minimum is half of its character width. None of this looks at the title text, so a short column with a long title gets clipped at creation. The fill column's minimum can also fall below its title.

I want one private helper that measures a title. It takes GetTextExtent of the UTF-8 title and adds an allowance for the header's inset on both sides. As I understand it, the inset is three edge widths per side, which is a little more than two characters. I use 3 * GetCharWidth() because it covers that and scales with the font, and I write the reason in a comment. I then take std::max of the character width and this title width in two places. The first is the width passed to AppendColumn and SetWanted. The second is the fill column's minimumFill. Measuring titles inside this class keeps callers from padding widthInChars by hand to fit whatever language the titles are in.

The header declaration needs the private TitleWidth and a short note on SetColumns saying that each column is at least as wide as its title. An empty title only adds the padding, and columns wider than their titles keep their current width. A test should build a column with a tiny widthInChars and a long title, then check that the column width and the wanted width are at least the text extent. It should also check that the fill minimum respects the title.